The report display's email command opens the customer table through a per-command table holder built on raw engine handles. Meanwhile the rest of the app is moving to a single owning wrapper that closes its table when it goes out of scope. Migrate this command so table lifetime is handled the same way everywhere, and drop the now-unneeded engine include.

Today cmdEmail_Click builds an OpenTables, calls open on DB().CustomerTable() to get a DATA4*, and hands that pointer to DB().GetCustomerEmail for each grid row. Its destructor used to d4close every table it held. OpenTables is being reworked to store HeldTable values and to return xbase::Table*. Its destructor is going away, so the tables close when the HeldTable members are destroyed. Other forms, such as the customer list and issue purge, now hold a HeldTable directly.

This command needs only one table, so a collection adds nothing. I'll use a const HeldTable customers(DB().CustomerTable()), keep the early return when it is empty via its bool test, and pass customers.get() to GetCustomerEmail. This assumes GetCustomerEmail now takes xbase::Table*, which I still need to check. The reports/OpenTables.h and xbase/c4.h includes can go in favour of data/HeldTable.h.

The close now happens when the function returns, on every path. A test should confirm that the customer table is closed after the command runs, whether it finds valid addresses or none, and that a failed open still returns quietly.